The main form is being split into separate parts, and it no longer exposes its open-file dialog as a public member. The README walkthrough program still reaches into `form.OpenDialog` to feed it a file name, so it no longer builds. It should keep opening, assembling, loading and stepping the example program without relying on that member.

The walkthrough shows the form, waits for it to be exposed, and then schedules a 100 ms single-shot timer. The timer passes the file name from argv to `AcceptFileName(form.OpenDialog, …)`, and the program then calls `actFileOpenExecute` and the assembly actions. The header no longer declares QFileDialog or any public dialog pointer on TMainForm. The dialog now probably belongs to a file-chooser part that the form owns. So the program has to locate the dialog some other way.

The fault tests already use `Find<QFileDialog>("OpenDialog")`, which means the dialog keeps that object name somewhere under the form. I'll use `form.findChild<QFileDialog*>("OpenDialog")` inside the timer lambda and include <QFileDialog>. I'd rather not add a getter back to the form, because that would undo the split. The lookup runs when the timer fires, after construction, so the child should exist by then. I should still check that the object name is set and that the dialog is parented under the form, since a null result would quietly stall the walkthrough. The real test is that the program builds and still runs the example program through to stepping.